When the program opens a leftover file that another user's run left behind, for example to recover that user's project, that user's running copy can still clear the file away while it is open here. Our clearing and their clearing should both leave alone any marked file this process has in use, whoever's mark the name carries, and take it only once it is let go. The behaviour should also hold when a file is held twice and one hold ends, and when it is opened through a link of another name. Otherwise open work can vanish underneath the user.

Today FileInUse::hold records a file by its device and inode. When the file's canonical name carries the program's mark, it also takes a shared flock. Another running copy's clearing takes only files it can lock exclusively, so that shared flock is what protects a file from a clearing in a different process. The check that decides whether to lock is isMarkedByMe. It accepts a name only if it has the marked form and its check letters match makersCheck for this process's own euid. So a leftover named with another user's mark gets no flock when this process opens it. That user's clearing, run as them in their own copy, can then take a file that is open here.

The lock should not depend on whose mark it is. Any name in the marked form is one that some user's clearing may take, so any such file should be locked while held. I'll split out a hasMarkedForm predicate: length kMarkedNameLength, the ".zv" prefix, and only kLetters after it. isMarkedByMe then becomes hasMarkedForm plus the maker's check, and hold calls hasMarkedForm. I don't want to drop the name test altogether and lock every held file. The existing comment gives the reason: on a network file system a flock locks all of a file's bytes, which would block SQLite's own locks on projects open in other copies. Widening from "my mark" to "any mark" keeps that restriction. An unmarked file that merely happens to have the marked form would also get a flock, but that should be rare. The header comment on FileInUse needs the same wording change. isMarkedByMe probably stays the test for what this user's own clearing may take, but I should check its other callers.

Two more cases belong with this. A file held twice, as the open project and as a command's hold, relies on the held count: the flock is taken only on the first hold, and releasing one hold must not release the lock. A file opened through a symlink with an unmarked name must still be locked, because hold looks at the canonical file path's name and not at the link's. Both probably work already, but nothing pins them down yet.

The test needs a clearing that truly runs in another process. I'll fork a child that blocks on a pipe, and fork it before the test holds anything. A child forked while the parent holds the file would start with a copy of the parent's in-process record of files in use, so it would skip the file for the wrong reason. Once let go, the child drops supplementary groups and switches its gid and uid to the given user when that user differs from the euid, then clears the folder. The destructor kills and reaps the child if it was never let go, so a failing assertion doesn't leave it behind.

For each case the test creates a real database under a marked name and records its bytes. For the other-user case it hands the folder and file to that user with setFileOwner. It then holds the file, lets the child clear, and expects the bytes unchanged. After the hold ends, a fresh clearing must remove the file.

Switching to another uid needs root. When not root, I'll skip only the other-user case, still run the rest, and report a GTEST_SKIP at the end so the gap stays visible.